At exit, each wait for another thread has its own one-second limit: finalising the profiler tool, stopping the handler's threads, stopping the config loader, waiting on log observers. In the worst case these stack into several seconds. The exit should wait about one second in all.

Today finalizeTool computes its own deadline as steady_clock::now() plus kFinalizeWait, a 1000 ms constant declared next to ToolHandles. It retries try_lock on handles.mutex until that deadline, then calls handles.forget(). The async handler's stopThreads and the config loader's stop each run their own wait on top of this, so the exit's total bound grows with every waiter. I want one deadline, fixed at kExitWait from the first call and shared by every wait of the exit. I'm adding exitDeadline() and its companions to LibraryThread.h and dropping kFinalizeWait. The deadline goes through a shared accessor rather than a parameter because the SDK calls finalizeTool itself, so no caller could pass one in. It is fixed once in an atomic.

With the deadline shared, finalizeTool may find it already past. It then forgets the handles after one failed try_lock, which is the intended behaviour, and still takes the lock at once when it is free. Some edge cases need care. A forked child must not inherit the parent's deadline, so it calls forgetExitDeadlineAfterFork. Exit paths should fix the deadline before their first wait. stopThreads now takes the deadline as an argument, so its tests pass now() plus kExitWait. A test should pin down that waits made one after another all end by the same point in time.